When a workspace is built from an import, photo references in asset descriptions sometimes resolve to the wrong thing. A stray link text such as "1", or a name with no image extension, can match a written photo by base-name containment and get attached to an asset. Separately, a local file that fails the content-based image check is still kept in the asset's photo names as plain text, which makes it look like a photo. Only references that name an image file should resolve. Rejected local files should drop out of the photo list and the photo count, but stay visible in the asset's debug record.

Today resolvedPhotoPathFor falls back to containment matching on base names when there is no exact hit, and it works in both directions. So "x/img_0001" resolves to the written IMG_0001.jpg, and so would something as short as "1", because it is contained in nearly any numbered file name. Folder names are already ignored, as the existing "photos" and "workspaces.jpg" cases show. The base-name fallback, though, has no idea whether the reference is a file name at all. Link texts from descriptions come in through the same path and can grab an unrelated photo.

I want to gate the containment fallback on the reference itself naming an image file, which means it carries an image extension. With that gate, "x/img_0001.jpg" and "0001.jpg" still resolve to the written path, while "x/img_0001" and "1" come back unchanged. Exact and case-insensitive matches like "D:\old\IMG_0001.jpg" keep working, and whitespace-only input still yields an empty string. I considered raising a minimum length or a minimum overlap instead, but that is arbitrary and would still let short numeric names through. Requiring an image extension matches the question we are really asking: does this reference point at a picture?

The second part is in the import. A reference to a local file that LocalImageChecker rejects by content currently survives as text, as "secret.jpg" did for the first asset. The absolute path also stays in the third asset's photoNames. Both should leave photoNames, so photoCount becomes 0. The original references should then go into firestoreDebugJson under a rejectedPhotoReferences array, so the information is not lost. Assets with nothing rejected, like the one with pics/real.jpg, should not carry that key at all. That means the asset's debug JSON builder needs a new field written only when the list is non-empty. The code that assembles photo names during import probably needs a look to collect the rejects instead of passing them through.

Tests should pin down several things. Containment needs an image extension. Bare link texts come back untouched. Rejected files disappear from both photoNames and photoCount. The debug JSON holds the exact text the description used, both the relative name and the full path. The key is absent when nothing was rejected. The existing loop asserting that no absolute secret.jpg passes as a local image stays as a backstop.